Showing a real message box is moving out of the core message layer into a separate desktop UI layer. After that move, the entry-screen fixture's real-box helper must still make a genuine message box appear and return its text. Later tests must not start seeing real boxes because of it.

Today `throughRealBox` clears the sink with `setMessageSink(nullptr)` and relies on the message layer then putting up an actual `QMessageBox`. A 50 ms single-shot timer reads the box's text and closes it. After `action()` the helper puts the recorder back and waits for the screen to become active again. Once the widget-based box lives behind the new `common/ui/Desktop.h` and has to be wired in explicitly (the application now does this at startup), an empty sink probably no longer produces a box. The timer would then find nothing to read.

So the fixture opts in to message boxes just before clearing the sink. Right after the action it clears the default sink again, before restoring the recorder. I use the narrower message-box hook rather than the full desktop setup, because the helper only needs boxes. Leaving the default installed would let later tests silently pop real dialogs, so the reset matters as much as the opt-in.

The `ScreenDriver` include also moves to `ui/ScreenDriver.h`, matching the other test files.

A test should pin down two things: `throughRealBox` still returns the shown text, and a later message with no sink does not open a box.